The favorite teams list in settings mixes up teams from different leagues that share an id. The service numbers teams only within a league, so id 2 is Boston's basketball team, Buffalo's football team and Boston's baseball team. Today some of those teams never appear in the list, and starring one stars all of them. Each team should have its own row and its own star. Favorites that users saved earlier as plain ids must keep working: they still mark every team with that id, and unstarring one of those teams must leave the others starred.

Right now favorites are keyed by the bare team id. `favoriteteams::sortedTeams` fills a `QHash<QString, Team>` keyed on `team.id`, so teams from different leagues that share an id collapse into a single entry. `FavoriteTeamsView::refresh` tests `favorites.contains(team.id)`. The row's toggle lambda captures only the id and hands it to `toggleFavorite`, which inserts or removes that plain string. `involvesTeam` also matches games on plain ids. The result is that the Celtics, the Bills and the Red Sox are one entry in the list. Whichever star is clicked, "2" goes into the set, and all three teams count as favorites everywhere. Team loading in the app state probably dedupes the same way across leagues, because its test currently expects only three teams after nba's t2 arrives. That dedupe has to keep one copy per league instead.

The fix is to give each team an identity that includes its league, `league.id + ':' + id`, as `Team::leagueTeamId()`. I'm not storing a league/id pair or a nested map because the favorites are already a `QSet<QString>` in `UserPreferences`, and a string keeps storage and comparison simple. Older saved sets contain plain ids, so I need one predicate, `namesTeam`, that accepts either form. A plain id matches the team with that id in every league. That is what the old data meant, so nobody loses a star. `sortedTeams`, `refresh`, `rebuildRows` and `involvesTeam` should all go through this predicate rather than each checking on its own. `m_shownFavorites` then holds league team ids.

Toggling is the tricky part. Starring adds only the league team id. Unstarring removes that id, and it also removes the plain id if one is present. Removing the plain id alone would also unstar the other teams it used to cover. So when a plain id is dropped, I add the league team ids of the other listed teams with the same id back into the set. That means `toggleFavorite` needs the team and the current sorted list, not just an id. I'll pull the sorting in the view into a `sortedTeams()` helper so the queued toggle can ask for a fresh list when it runs. The lambda then captures the whole `Team`.

Edge cases I need to handle. A favorite stored with a plain id whose other teams aren't loaded yet: only the listed teams get re-added, which matches what the user can see. A league that returns the same id twice: that is still one team, and the first copy wins. Search filtering is unchanged, and the placeholder still appears only when there are no teams at all.

Other places need a look too. Anything else that calls `favoriteTeamIds().contains(...)` with a plain id should probably switch to `namesTeam`. The app-state loading test needs new expectations: "nfl:t1", "nfl:t2", "nba:t2", "nba:t3", with a renamed duplicate t1 in nfl dropped.

In the view tests, I'll stop calling `toggleFavorite` directly and click the actual `FavoriteTeamRow` with `QTest::mouseClick` on a shown view, then process the queued events. I'll load the recorded NFL, NBA, MLB and NHL scoreboards' teams and check four things. There should be 22 rows, including the Celtics, the Bills and the Red Sox. Clicking the Celtics stars only the Celtics and stores "nba:2". Clicking again clears it. Finally, starting from the stored set {"2", "nfl:9"}, the Celtics, Red Sox, Bills and Packers are starred, and unstarring the Bills leaves {"nba:2", "mlb:2", "nfl:9"}.